The test database helper manages its MySQL admin link and query results by hand. The connection is closed in three separate places: two failure paths in the constructor and the destructor. Each result set is freed by an explicit call after use. Any early exit that skips one of those calls leaks a link or a result. The same pattern is being cleaned up across the database code. The helper should release its link and every result set automatically on every exit path, including exceptions. Its behaviour and error messages for tests should stay the same.

Today `TestDatabase` keeps `admin_` as a raw `MYSQL *`. The constructor sets it from `mysql_init`, connects over the socket, and on a failed connect copies the error text, calls `mysql_close` and nulls the pointer before failing. It then wraps `load()` in a try/catch only so it can close the link and rethrow. The destructor checks for null, drops the per-process database and closes the link. `rows` and `bytes` each pair `mysql_store_result` with a `mysql_free_result` at the end, and the `run` helper frees each stored result right after storing it. Every release is written out by hand, and each new early return or throw needs its own cleanup.

I want ownership to carry the cleanup. The project's other MySQL users are being moved onto shared owning handles for the link and for results, so I'll use `platform::MysqlHandle` and `platform::MysqlResultHandle` from the platform headers and drop the direct `<mysql.h>` include. I'd rather not put the handle type straight into the class header, because that would drag the MySQL headers into every test that includes the helper. Instead I'll declare a small nested `Admin` struct in the header, define it here holding the link, and hold it in a `std::unique_ptr`. The header then needs the forward declaration, `<memory>`, and the member's new type. The destructor is already defined out of line, so the incomplete type is fine.

With the link owned by a member, the constructor simplifies. Once `admin_` is made, any throw from the connect failure or from `load()` destroys the already-built member, and that closes the link. So the catch-and-rethrow goes away, and the error can be read from `mysql_error(m)` directly inside the `fail` call because nothing closes the link first. The earlier `fail` for an incomplete server description runs before `admin_` exists, so nothing is leaked there. In the destructor the null guard can go: a constructor that throws never reaches the destructor, so on every completed construction `admin_` is set. I still need to check whether anything ever moves a `TestDatabase`. The DROP still runs in the destructor body with its exceptions swallowed, and the link closes afterwards as the member is destroyed, which keeps the order right.

In `run`, the loop keeps its logic. Each stored result is wrapped in a temporary handle that frees it immediately, and only a missing result with a non-zero field count counts as an error. Multi-statement draining through `mysql_next_result` stays as it is. In `rows` and `bytes` the result becomes a const handle, the calls go through `get()`, and the trailing free disappears. The early return for a null result stays.

`load`, `rows` and `bytes` now read `admin_->link.get()` into a local `m`, which keeps the query and error calls short. The reconnect option stays, since tests may restart the private server under this link. The same ownership change applies to the admin link tool, the connection class and the bench program, so the pattern stays the same across the project.

A test should pin down that the helper still builds its database, and that `exec`, `rows` (including `<NULL>` cells and statements with no result set) and `bytes` return what they did before. It should also check that a multi-statement `exec` still fails on an error in a later statement. It would be worth checking that a failed construction leaves no admin connection open on the server, for example by counting sessions before and after.